Several window benchmarks each carry an identical hand-written main(). Each one forces the offscreen Qt platform, creates the QApplication, and runs Google Benchmark. Any fix to that startup has to be made in every copy, and the copies can drift apart. I want one shared entry point that all of these window benchmarks use.

Today this file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. At least two sibling benchmarks, the drag/release one and the brush-overlay one, repeat those exact lines. The problem is duplication. A new environment setting or command-line option would have to be copied into each file by hand.

I'm moving that body into a shared header, WindowBenchMain.h, as the macro FP_WINDOW_BENCH_MAIN(). Each file includes the header and invokes the macro at file scope after its anonymous namespace. The benchmarks need no other change. I'm using a macro rather than a separate library that supplies main, because a library-provided main would force a change to how every target is linked. The header must still pull in what the expansion needs: QApplication, qputenv and the benchmark API. These files may currently get those through their own includes, so that needs a check. The correctness test is simple: each benchmark still builds, starts with no display, and lists and runs the same benchmarks as before.